Reading a TOML key currently copies every part's decoded text into an owned string, even though almost all parts are bare keys or quoted strings without escapes, whose decoded form is exactly bytes already in the input. Consumers then have to guess whether a decoded part matches the source so they can avoid copying it again. A part's decoded form should be a view of the input wherever possible, with an owned copy only when escapes change the text. Any copy must stay valid for as long as its expression is being handled.

Today `Key` fills `parts_`, reusing `TOMLKeyPart` objects across expressions so their `decoded` strings keep their capacity. `SimpleKey` assigns a bare key's bytes into `decoded`. For quoted parts it passes `decoded` to `BasicString` or `LiteralString`, which write the content out. So every kept part pays for a copy. On the consumer side, `TOMLDefinitions::Tree::Keep` compares `decoded` against `source` and against the source without its quotes, just to find out whether it can point at the text instead of storing its own copy. The content is usually already in the input, and we throw that fact away and then try to rebuild it by comparing strings.

I'll make `TOMLKeyPart::decoded` a `std::string_view`. A bare key views its own bytes. A literal string has no escapes, so it views the part between the quotes. A basic string with no backslash in that inner span views it too. Only a basic string that contains a backslash needs real decoding. For that case I reread it: reset `pos_` to `part.offset` and call `BasicString` with a target string. The first scan with a null target validates the string and finds its end, so parts without escapes never allocate. The second pass only runs for escaped parts, which I expect to be rare.

The owned strings need a home that outlives the callback for the expression. I'll index them by the part's position in its key, reusing them from one expression to the next. They must not be kept in a `std::vector<std::string>`, because growing it moves the strings, and with short-string storage that breaks views that are already handed out. A `std::deque` keeps its elements in place when it grows at the back, so I'll use that. When `keep` is false, `Key` reads into a local scratch part. I'll pass a sentinel index in that case so nothing gets decoded at all. The cheap views are still set, but nobody reads them.

Other code has to adapt. `Keep` can now compare pointers: `decoded` starting at `source.data()` or at `source.data() + 1` means it views the text; otherwise it needs a kept copy, because the reader's copy will be overwritten by the next expression. The JSON `Builder` takes `std::string_view` names and builds `std::string` keys when it inserts them. In `TOMLKeyName` the conditional expression mixes a `string_view` and a `std::string`, so I'll make it an if/else. I should also check that `IsBareKey` accepts a view, and that no other caller holds on to `decoded` past its expression.

A test should cover a mix of parts in one key: bare, plain quoted, and literal. It should also cover escapes in several parts of the same key, a literal that keeps its backslash, empty quoted parts (an empty view one past the opening quote), and a table header with escapes. Each case should be followed by a second expression whose escaped first part reuses the same slot. That checks the second expression decodes correctly while the test copies each expression's parts inside the callback.